The page benchmark file sets up the delivery-note fixture and measures peak memory itself: it reads the example page and its test data, writes the test page under a temporary data root, and reads the process's peak RSS. Other page benchmarks need the same fixture and the same memory figure. That setup should live in one shared place, so the benchmarks agree on it and nothing is copied between them.

Right now this benchmark file defines everything in a local anonymous namespace. That is kExamples (the examples directory under ZARVO_SOURCE_DIR), readFile, the DeliveryNote struct and peakRssKb. DeliveryNote builds a HeadlessPreview on "/QEL/Tmp/bench" and points the data root at a zarvo-bench folder in the temp directory. It then sets preview mode 1, writes the delivery note's test page from its data file and records the page file name. peakRssKb reads ru_maxrss from getrusage. Because of all this the file carries includes that only the fixture uses: sys/resource.h, fstream, sstream, PageFileName, DataRoot, HeadlessPreview, TestPage and TestDataLine.

I'm moving all of it unchanged into a header, bench/DeliveryNote.h, that any page benchmark can include. A shared .cpp with a small library target would also work. But the helpers are small, and the file already uses them from inside an anonymous namespace. A header-only anonymous namespace keeps them internal to each benchmark file, and no build-system change is needed for a new translation unit. I mark readFile and peakRssKb inline. The header owns its own includes, so this file drops them and keeps only what it still uses directly. It still keeps filesystem. The benchmark bodies should not change at all. The check is that this file still builds and reports the same per-sheet figures, and that a second benchmark including the header alongside it produces no duplicate-symbol errors at link time.